The header comment on kept catalogues is out of date. It says the recovery only moves a kept catalogue into place, but the recovery also folds that catalogue's log into it first. The comment also says nothing about kept catalogues whose stamp cannot be read. Maintainers need the documented rules to match what recovery and the sweeps actually do.

The header currently says a kept catalogue is touched only by finish_interrupted_save, "by moving it into place after checking it". That is no longer the whole story. The recovery now calls fold_kept_log on the staged catalogue before move_into_place, so that rows still sitting in its log survive. The comment should say the recovery folds the log in and then moves the catalogue. The comment also never mentions the unreadable case. A staged catalogue whose stamp read_kept_stamp cannot read (for example because another user owns it, or a side file is not a regular file) might still be a kept catalogue. So it is kept, and callers that would otherwise pass over it refuse and name it, as refuse_unreadable_kept does.

This is a documentation-only edit to that one block. I am keeping the parenthetical about staged catalogues that carry the pair's stamp, which a sweep removes, and leaving it at the end. Tests for the log fold and for the unreadable refusal belong to the other files, not to this comment.